Both the Corvale and Sonvell applications declare a main window class called Tfrm_Main. While the class sits in the global namespace, the shared test code cannot cleanly refer to one app's window without the other's getting in the way. Each app's window should live under that app's own namespace, and every test should name it that way.

This launcher test builds a Corvale window in CorvaleCompilation with make_unique<Tfrm_Main> and reads it in RootNames, both through the unqualified name. The same bare name is used in the Sonvell window tests, even though ParseCommandLine is already called as corvale:: or sonvell::. The cause is that the window classes themselves are not namespaced like the rest of each app. Aliasing the names in the tests would hide that fact, so I am moving each Tfrm_Main into its app's namespace and qualifying every use as corvale::Tfrm_Main or sonvell::Tfrm_Main. That includes static calls such as GetClipboardFiles.

The same refactor moves the process widgets (mem_MainLog, btn_Advance, btn_Cancel) behind pnl_Process, so the other tests need updated accessors. This file only touches the type name. A clean build of every test target is the real check. The existing assertions should pass unchanged, because the behaviour stays the same.